The command-line tool's `info` command has to print the adapter version and the ESC firmware version exactly as the window does. That includes the one-byte-up adapter quirk and the "----------" shown when an ESC reports no firmware. Today that formatting is private to the UI file, so the CLI cannot reuse it. It should not grow a second copy that could drift from the window's.

In this file, `adapterVersionText` and `escFirmwareVersionText` sit inside the anonymous namespace, so nothing outside can link to them. The first shifts the word right by 8 when its low byte is zero, then calls `versionText`. The second returns `kNoFirmwareVersionText` for `kNoFirmwareVersion`; the header comment calls these "----------" and 0xFFFF. Otherwise it calls `versionText`. The new `runInfo` in the CLI calls them as `ui::adapterVersionText` and `ui::escFirmwareVersionText`, so they need external linkage. I could reimplement the rules on the CLI side, but then the window and the CLI could disagree on the low-byte rule or the placeholder. Exposing the one definition avoids that.

So I move both functions out of the anonymous namespace, just after it closes, with their bodies unchanged. I declare them in the ui header next to `versionText` and document the 0x00020100 → "2.1" case and the 0xFFFF placeholder there. A test should pin three things: a word with a zero low byte is shifted; a nonzero low byte is left as is; 0xFFFF gives the placeholder rather than a number.